When a Toran does not answer during the setup read-out, the operator gets no message. The failure is silent, so nobody can tell a dead line from a wrong port. Every failed read-out should tell the operator why and name the port, including a missing answer and a malformed short identification reply.

Today ReadTORAN returns SetupNoAnswer without telling the operator anything; its header comment even lists that status as the one exception. Callers and tests accept the silence. In this test the "8 characters" row, where the reply is "TORAN 1\r", expects no message at all. I want the no-answer path to report through the same message service as the other failures, with a text that names the port, like "T33 (COM1): T102". A short or truncated identification gets its own text, T103, so the two causes can be told apart.

To test this, the rig's language table needs entries 102 and 103, and the line needs port number 1 so the port text reads COM1. I also add a row with an empty reply, which should give T102. The "8 characters" row should now expect T103. In the other test's matrix, the reset and constants cells that hit a silent instrument change the same way. After a reset, a sensor that cannot be read back must not be reported as saved. The recovery check should treat Reset like SensorSave.